At start-up, the main window makes its tooltips window while it builds its controls, and it registers the Close and Minimize spot tips then, whether or not the user ever points at anything. Start-up should not pay for this. The tips window should appear only when it is first needed. Nothing visible may change: the tips for the close and minimize pictures and for the info lists must still show, including on the very first mouse move over the form. The out-of-process test driver also needs a way to read a tip's text, and the text of the tip now showing, so tests can check this.

Right now CreateControls calls CreateWindowExA with TOOLTIPS_CLASSA straight after making the frames. Then CreateFormItems adds the two spot tools through AddTip, using the pixel rects of image1_ and image2_. InfoListWindow passes tooltips_ directly to AddTip for each list. PlaceSpotTips updates the spot tools' rects whenever the pictures change size. All of this runs during start-up. I want one lazy getter, Tips(), that makes the window on first call, adds the two spot tools from the pictures' current rects, and returns the handle. InfoListWindow calls Tips(), so building a list is itself a first need. PlaceSpotTips returns early while tooltips_ is null, because there is nothing to move yet. When the window is made later, it reads the rects as they are at that moment.

The hard part is the first hover. The tools use TTF_SUBCLASS, so the tooltip window only sees mouse messages after it has subclassed the form. The WM_MOUSEMOVE that triggers creation arrives before that subclass exists. If I just created the window there, that first move would be lost, and the tip would not start until a second move. So in HandleForm, on WM_MOUSEMOVE while tooltips_ is null, I hand the message on. I build a MSG for form_ with the same wParam and lParam, GetMessageTime, and the point from GetMessagePos, and send it to Tips() with TTM_RELAYEVENT. I check image1_ first, because Tips() reads image1_->rect and image2_->rect, and a move that arrives before CreateFormItems has run must not dereference null. I put this before formItems_.HandleMessage so the relay happens even when an item handles the move. The form still owns the popup and destroys it, so tooltips_ needs no cleanup of its own. The header comment should say this.

The other way to do it would be to create the window on WM_MOUSEMOVE or WM_SETCURSOR without relaying and accept that the tip shows late. That loses the first-hover behaviour, which is the part a user notices.

For tests, the driver's ToolTipText can be generalized to take any owner and id, rather than only tray icons where the id is the icon handle. TipAt can then return the id together with its text, and a ShownTip helper can read the text of a visible tooltip. A test should pin down three things: hovering the close spot right after launch shows "Close Window", the minimize spot shows "Minimize Window", and the hit-test still finds the right tool id after a resize or theme change moves the pictures.